Several source files no longer match the project's formatting conventions. Some lines run past the column limit: the Links constructor signature, its initializer list, and the per-link data-arrival connect. Include blocks are grouped inconsistently, and trailing comments are misaligned. Reformat these files so the code matches the configured style and the formatter check stays clean. Behaviour must not change.

The Links constructor currently puts its parameter list, its member initializer list and the lambda connect for the SMDR links on lines longer than the configured width. The header, the branch table declarations and the test file have the same kind of drift. In the header and branch table files, a blank line separates the Qt includes from the standard library includes. In the test file, the includes are ordered differently. The trailing comments on the std::array members are padded to a column the formatter no longer produces. The cause is probably that these files were written or edited without the formatter being run. I want the output to match what the formatter produces, not hand-picked wrapping, so that later runs leave these files unchanged.

Nothing semantic moves. The constructor keeps the same parameters and the same initialization order, which still follows declaration order. The connect calls still route link 2 through the branch path, the kAcdLink to Winsock2_DataArrival, and the remaining links to SMDR_DataArrival with the captured link number. Reordering includes in the test file could expose a hidden dependency on include order, so the build must be checked. No new test is needed. The existing BranchPbxTable tests and a clean formatter check are enough.